The Windows-only split tests no longer fit the reorganised core. The headers now sit in subfolders, the code lives in a namespace, the message ids have new names, and the test helpers for files, temporary folders and long Windows paths have moved into a shared support library. This file still uses the old includes, helpers and names, so it is out of step with the rest of the suite. It should be brought in line so that it keeps checking two things on Windows: paths beyond 260 characters with accented names, and a source file held open for writing by another program.

The file has two tests. The first builds six nested folders, each with sixty repeated letters plus an "é", so the path passes 300 characters. It writes "café & co.txt" there, splits it by pieces with value "2" in KBs, and checks three things: one success message, two pieces of eight bytes each, and a 4-byte CRC file. It then deletes everything by hand, because the temporary folder's remove_all cannot reach that deep. The second test opens the source with GENERIC_WRITE and sharing, runs the split, and expects no message at all. Both tests reach old names. The headers are core/crc32.h, core/file_io.h, core/message_ids.h and core/split_engine.h, plus local temp_folder.h and whole_file_io.h. The helpers are WriteAll, ReadAll, SystemPath and TempFolder::path(). The ids are MsgSplitSucceeded and the like, and the first test calls Crc32InitTable explicitly.

The core is now split into subfolders: checksum/crc32.h, files/file_io.h and split/split_engine.h, with the ids in core/string_ids.h under IDS_ names. Everything sits in namespace zelbrin. The shared test helpers live under support/testing, with TempFolder exposing Path() and file contents handled by ReadBytes and WriteBytes. The long-path conversion used when calling Win32 directly is support::ExtendedPath in support/long_path_win.h. The join test for Windows, the round-trip property test and the POSIX failure test are moving to the same layout, so this file should match them.

I will keep each test's behaviour and only change how it names things. The using-declarations should be narrow: ReadBytes, WriteBytes and TempFolder from support::testing, and FakeOperationUi from zelbrin::testing. On top of that goes a using namespace for zelbrin, so that OpSplit, ByPieces, SizeUnit, SplitFile, FileSizeAt and RemoveFileAt stay unqualified, as in the sibling files. I could instead qualify every call. That would bloat lines that are already long, and the other tests do not do it. I will call ExtendedPath by its full name, because only the Win32 calls need it. That makes it visible where the extended prefix matters. I am dropping Crc32InitTable. The join test no longer calls it either and now uses Crc32Of, so the table is probably set up on first use. I should still confirm that the split engine produces a correct CRC without an explicit init call.

The edge cases are the reasons this file exists, and the changes must not weaken them. CreateDirectoryW and RemoveDirectoryW must still get the extended form, or folder creation fails past the length limit. The ASSERT_GT on the native size must stay, so the test cannot pass on a short path. Manual cleanup still matters. The removal loop walks parent_path() until it equals dir.Path(), so that comparison has to use the new accessor. Otherwise the loop never stops at the temporary root.

In the long-path test I also need ReadBytes and WriteBytes to accept the wide paths built from the temporary folder with accented names. The first test writes and reads through them at the deep path, so they must handle extended paths internally. I should check that in support/testing/files before relying on it. The CreateFileW call in the held-source test passes the plain path, which is fine because the folder is shallow. Only its line wrapping changes.

What the tests should pin down stays the same. For the long path, there is exactly one IDS_SPLIT_SUCCEEDED message, the two pieces hold "01234567" and "89abcdef", and the CRC file is four bytes. For the held source, the message list stays empty. If both pass under the new names, then the reorganisation has not broken long-path or sharing handling on Windows.